Reading a log into a frame zero-fills the whole value block first, and then the evaluating threads overwrite every value anyway. On large logs that is wasted time and memory traffic. The Python binding should then hand the block to NumPy without copying it.

Today ReadLogFrame sizes frame.values with assign(columns.size() * count, 0.0), so the whole column-major block is zeroed. EvaluateRecords then walks each record and, for every selected column, stores either the evaluated number or a quiet NaN. That means every cell gets written, and the initial zeros are never read. A std::vector cannot be grown without value-initialising its elements, so I'm switching the member to std::unique_ptr<double[]> created with std::make_unique_for_overwrite. EvaluateRecords only needs a raw pointer, and get() gives it one. The header needs <memory>, plus a comment saying why leaving the block unzeroed is fine.

The cost is that the pointer no longer carries its size. So the binding's ArrayOf needs an overload that takes the size explicitly, which is names.size() times times.size(). That overload should hand ownership to a capsule that calls delete[], so NumPy can still view the block without a copy. The coverage assumption is what has to hold: the record ranges split across the threads must together cover every record. A test should therefore read a log with many columns and threads and check that no cell differs from the value evaluated serially, and that missing values still come back as NaN.